When saving a recording fails, for example because the disk is full, the main window shows only the save error. The user is left thinking the measurement is gone. In fact the readings are still in the channels' scratch files on disk and can be saved again somewhere else. The failure message should also say where the readings are kept and how to save them, so nobody abandons or discards a run that could still be saved.

Right now `saveTo` handles `app::TSaveOutcome::failed` by calling `showMessage(outcome.message)` and returning false. Nothing tells the user that the recording survives. The logic object already owns the channels and their `TDiskDataBuffer`s, so it is the right place to build the explanation. It can list every channel buffer that has data and is on disk, name each scratch file, and point to File/Save. In the window I only ask `m_logic->keptReadingsText()` at the moment of failure and append it after a blank line. When nothing is kept on disk the text comes back empty, and the message must then stay exactly what it was, so I append only when it is non-empty. Because the case now declares a local `const std::string`, it needs its own braced scope inside the switch.

Separately, `closeEvent` leaves this file. It probably goes next to the other window code that handles the end of the program. It still needs `desktopSize()`, so I move that helper out of the anonymous namespace so it can be reached from elsewhere. It will probably also need a declaration that the other file can see; I still have to check that. A test on the logic side should fill a small disk and start and stop a run. It should then check that `writeRecording` to the full disk throws, that `keptReadingsText()` names the scratch file and mentions File/Save, and that a save elsewhere afterwards holds every reading.